A sweep over a temperature range only comes back in kelvin. Anything that wants to report the Celsius temperatures the user asked for, such as a command-line sweep writing CSV or JSON rows, must convert kelvin back to Celsius. That adds rounding noise to values the user typed exactly. I want the range available in Celsius as generated, with the kelvin range unchanged and the same input checks.

Today `TemperatureRangeK` rejects non-finite values, bad steps, a reversed range and too many points. It then builds each Celsius value as `fromC + i * stepC` and immediately converts it with `XReal(celsius) + kZeroCelsiusK`. The Celsius values are never kept. A caller that prints a `temperature_C` column next to `temperature_K` would have to subtract 273.15 again, and that round trip can turn a clean 25 into a slightly-off double. I plan to move all the validation and the Celsius generation into a Celsius-returning function. `TemperatureRangeK` then calls it and converts each entry with `ToKelvin`. This keeps the error messages in one place, so both entry points reject exactly the same inputs. I prefer this to making the kelvin function return pairs or fill an extra out-parameter, because existing callers only want kelvin and should not change. The header comment splits to match.

One thing still needs a look: whether `ToKelvin` computes exactly what `XReal(celsius) + kZeroCelsiusK` did. If it does not, the kelvin points could shift in the last bit and move results for the chart and existing sweeps. Tests should pin three things. The Celsius range returns exactly `fromC + i*stepC`, including `toC` when the steps reach it. The kelvin range equals `ToKelvin` of each Celsius entry. Every BadInput case still throws through both functions. The sweep command pairs each point with `temperaturesC[i % size]`. That probably assumes temperature varies fastest within each pressure, which I should confirm against `SweepEquilibrium`'s ordering.